When a sync-conflict copy of the index file is merged back, any key that exists only in the copy is written into the main index file. Today a value longer than the profile-read limit of 254 characters loses its end during that move, so the merge silently damages data. Ordinary reads should keep the Windows-compatible truncation. Merging should carry every value over whole and byte-for-byte, however long it is.

GetPrivateProfileString looks up the section and key under the cache mutex, cuts the raw text after the '=' at the first NUL, trims it and decodes it. It then truncates anything over kMaxValue, stepping back one position when the cut would split a surrogate pair. That is the documented contract, "cut to 254 characters", and other callers probably rely on it. MergeIndexCopy, though, reads from copyPath through this same function and writes the result with WritePrivateProfileString, so a long value in the conflict copy arrives shortened. Removing the truncation would change behaviour for every caller, and a bool parameter would blur the public signature. I'd rather move the lookup into a helper in the anonymous namespace, storedValue, that returns std::optional<QString>: nullopt when the file name is empty or the section or key is missing. GetPrivateProfileString keeps its truncation on top of that helper. A new GetPrivateProfileStringWhole returns the stored value, or def, with no cut, and is declared in the header beside the old one.

MergeIndexCopy still uses the truncating reader for its "missing" presence check, which is fine because it only compares against a sentinel, and switches to the whole reader for the value it writes. The NUL cut and the trimming stay in both paths. The merge test should give the copy's new section [9] a key with 300 'x' characters and check that the merged index file contains that key line with all 300 bytes and its CRLF ending.